A prepared snapshot thumbnail does not get the permissions that the folder gives a new file. Where ./.scaleImage has a default ACL, the thumbnail ends up with rights that differ from those of a file made there with touch, and it keeps them under its index's name. Thumbnails should get exactly what the folder's default ACL, or else the current umask, gives any new file. Startup recovery of interrupted saves also needs a test for a record whose program is still saving, and for a fresh record whose name tells no program. Such a record must not be lost, and its picture must be listed later.

Today prepareThumbnail makes the file through QTemporaryFile, which creates it as 0600. It then calls fchmod with 0666 masked by a umask that processUmask read once and cached. On a folder with a default ACL, the fchmod rewrites the group bits, and those bits are the ACL mask. So an entry such as u:nobody:rw ends up limited by whatever the umask allowed, not by what the folder asked for. The file touch makes in the same place carries the full inherited ACL, so the two differ. Because the umask is cached, a process that changes its umask later also gets thumbnails with the old mode.

The code already has a way to make a file the way every writer makes its temporary files. notePending uses FileRules::createTemporary, renames the file while holding it, and keeps the descriptor open and locked in heldNotes. I'm moving that into a shared createHeld(prefix, suffix) in SnapshotRecords. notePending uses it for records, and a new createThumbnail uses it for thumbnails. prepareThumbnail then writes the JPEG into the returned descriptor through a QFile opened with DontCloseHandle, and it drops both the fchmod and processUmask. The record keeps its own fchmod to 0600 because it is meant to be private. A thumbnail is held like a record, so it has to be released once it is placed or thrown away. That is why I'm adding discardThumbnail and releaseThumbnail, and why addToHistory now goes through a placeThumbnail helper. The rename keeps the inode, so the ACL follows the file to thumbnailPath(index).

The new test, aThumbnailGetsWhatItsFolderGives, compares getfacl output for three files: the prepared thumbnail, the placed thumbnail, and a file made with touch under the same umask. It covers two cases. One sets a default ACL that grants one user rw and shuts others out, with umask 022. The other has no ACL and uses umask 027, which also catches the cached umask. The test sets the umask just around the calls, so a cached value would fail it. It should be skipped when the file system keeps no ACLs or setfacl is missing, rather than fail. It also checks that the placed thumbnail still decodes at the expected size.

Since a thumbnail is now a held file, the recovery test for killed saves needs more rows. Until now the test only had records left by a forked child that had exited. I'm adding an owner column with three values. "ended" keeps the existing cases. "running" means the record is written by a child that still holds it when the program starts. I'm moving the HeldChild helper out of the other test file into the shared support header for this. "untold" means a hand-written ".pending-zz0002", an old-style name that tells no program, which is still fresh. In both new cases the start must list only the earlier picture and keep exactly one .pending record. The thumbnail must still exist, because a sweep that took it as stray would lose it.

Then the test either ends the child or ages the record by 11 minutes, and adds one more snapshot through addToHistory. The list must then read: the earlier picture, the recovered shot, then the new one. The files left must be 0.jpg, 1.jpg and 2.jpg. This pins down that the leftover is looked at again at the next snapshot and is listed ahead of that snapshot. I'm comparing list[1] to the shot and list.mid(listed) to the later pictures, because list.last() is no longer the shot. A scope guard ends the held child if a check fails partway, so no process is left behind.

touchedAgo now sets both times with utimensat against AT_FDCWD instead of utime, so it needs fcntl.h and sys/stat.h in place of utime.h.